The IP list can only be walked with the arrow and page keys, so finding a known address or name in a long history means scrolling through it by eye. The operator wants to press / while the IP list is in use, type part of an address or name, and have the selection jump to the first match from the current entry onwards. If nothing matches, the line should turn red. Escape should return to where the search started, and Enter should keep the match. n and N should then repeat the last search forwards and backwards, wrapping around. The key bar and the ? help should list these keys, along with A for aliases.

The terminal tests drive the real binary through an 80 by 24 pseudo-terminal. They currently expect the IP list's key bar to start with " D Details  B Ban" followed by spaces. They also expect a help screen with only "D Details  B Ban" on the IP list row, nothing about aliases on the players row, and no row for a find line. The screen code behind this has no find state at all. The IP list cursor is the only thing that tracks the selection, so there is no way to search and no place to keep a search to repeat.

The screen state gets a find line. It holds the text being typed, a no-match flag, the cursor to return to, and the last query that Enter confirmed. The key handling, the bottom row and the help table pick up the new keys. The help table now lists "A Aliases" for players and the IP list, "n N Next/previous" for the IP list, and a "Find" row with "/", "ENTER Keep selection" and "ESC Go back". The tests here have to match that text exactly, so I update the expected help rows and the prefix the Tab step waits for, which becomes " D Details  B Ban  / Find".

The screen unit tests already cover the find logic in isolation: matching on host names, backspacing to an empty query, beeps when there is no query, and wrapping. What they cannot show is what the operator actually sees. That means the bottom row swapping between the key bar and " Find: " plus the query, the query turning red, and the bold selection moving in the rendered list. So I add one end-to-end test. It writes a history of five entries, with Alpha appearing twice under different addresses, and waits for the last row. It finds the selected entry as the row between 4 and 8 whose cell at column 48 is bold. The key bar is built with the same fit helper the other tests use.

The steps check the rules I care about. After i and Down the selection is on Bravo. Typing "alp" must skip the Alpha above and land on the second Alpha, because the search runs from the selection onwards. Adding "x" matches nothing, so the text turns red, which I check at column 7 (the first character after the prompt), and the selection stays put. Escape restores the Bravo row and the key bar. Pressing c first puts the active region elsewhere, so the next step shows that / itself makes the IP list active. Enter keeps the match. n must wrap to the first Alpha at row 4, and N must wrap back to row 7. Each step waits until the bottom row, the selected row and the red state all agree. On failure it prints the first key and the whole screen.

One subtle case is the history growing while the line is open. An inserted entry shifts indices, so the saved cursor must shift along with the live one. Otherwise Escape would land on the wrong entry. The insertion hook therefore updates both cursors. I don't exercise that path here, since it needs a new connection at just the right moment. The unit tests are the better place for it if it needs covering.

I keep the find line in its own struct instead of reusing the console line. The console sends on Enter and clears on Escape, while this line moves a selection and must remember a cursor and a query. The typing itself probably still reuses the console line editor, so Left, End and Backspace behave the same in both.